The clock speaks only Indonesian. Every menu item, caption and message is fixed in Indonesian, so a user who doesn't read it has no way to make sense of the app. We want a language choice in the clock's context menu, offering at least Indonesian and English. Choosing a language should switch every visible text at once, without a restart, and the choice should be remembered for the next launch. The choice must stay easy to find again for someone who picked a language they can't read. Indonesian stays the default.

Right now ClockApp::Parts::Load checks for another running instance and then goes straight into the store: first-run detection, location, pop delay. Nothing about language is read. ToggleLoginStart passes its Indonesian failure messages and kAppTitle straight to MessageBox. The menu is wired command by command through menu.On, and nothing connects a language choice to the form, the prayer panel or the alerts. To make the app bilingual, the app object has to own the moment the language changes, because it is the only place that holds all the pieces.

The plan has three parts. In Load, the language has to be set from settings.ReadLanguage() before the first caption is shown. Then the menu tick and form.Retranslate() can put the stored language on screen. The "Sudah ada yang jalan" refusal comes before any store read, so it stays Indonesian, and I'll add a comment saying that's deliberate. For the runtime switch, I'll add a ChooseLanguage(code) handler hooked to menu.OnLanguage. It calls i18n::SetLanguage, saves i18n::Current().code rather than the raw code, so the stored value is whatever the catalogue resolved to. It then re-ticks the menu, retranslates the form, and asks panel and alerts to retranslate their composed texts. Last, it calls Tick() so the digital time or alert name is redrawn immediately instead of at the next 300 ms beat.

Why not rebuild the whole form, or just restart? Captions given in Indonesian can carry their id and be re-looked-up in place by Form::Retranslate. Texts the features compose at runtime, such as panel labels and alert names, can't be recovered from a caption id, so each feature has to retranslate its own. Because of that split, one form-level call isn't enough. The login-start messages and the title in ToggleLoginStart should go through i18n::Tr. kAppTitle becomes an N_ marker, so it is still the Indonesian key and has to be translated where it is shown.

Edge cases: an empty or unknown stored code. ReadLanguage returns "" when the setting is absent, and SetLanguage should presumably fall back to Indonesian. Saving Current().code normalises this. The language submenu itself stays bilingual so a lost user can find it. Tests should cover several things:
- choosing "en" saves "en", checks only that menu item, and changes the menu captions;
- a relaunch with "en" stored starts in English;
- an absent setting starts in Indonesian;
- the duplicate-instance message stays Indonesian.